Several test files each carry their own copy of the same record machinery: a 64-bit FNV-1a fold and a lookup of "name hash" lines in a records file under the source tree. The copies have drifted in how they fold and how they report a mismatch. One shared implementation is wanted, so the tests hash, check and print the line to record in a single consistent way.

In this D3D9 test file, a local Hash struct implements 64-bit FNV-1a with Bytes, a variadic Add, and Text for strings. CheckRecord formats "name hash" into a fixed 96-byte buffer, opens d3d9_records.txt under QUENRITH_SOURCE_DIR and scans for an exact line. It returns an empty string on a match, otherwise a message giving the line to record. The scene-record tests, the shell tests, the GDI font test and the kernel FormatMessage test each have their own near copy. Some fold whole objects, some fold byte by byte. One of them compares the recorded line, or "(none)", with the line it formats.

I'll move the fold and the check into a shared support header as records::Fnv and records::Check, taking a path relative to the source root, a name and a hash. Here Hash becomes an alias for records::Fnv, and CheckRecord simply forwards with the d3d9 records path. The shared Fnv has to keep this file's Bytes, Add and Text members, and its hash has to stay in the member h, or current callers break. Check must keep the empty-on-match contract. The D3D9 hashes should come out unchanged. Files whose folding changes, such as the scene digest that now folds the draw count into the hash, need their recorded lines updated, and that is worth confirming by rerunning each record test.